If the main window's state file cannot be read, loading the settings throws, and the keys are not left at their defaults in a known way. The program should report the failure once, carry on with default values, and let the front end learn that loading failed so it stops reading that file.

Today MainWindowSettings::Load calls IniDocument::load on the file path first and only then clears values_ and fills it. If the load throws, for example because the path is a directory, the exception escapes before the map is cleared or filled. Nothing on the object records that the file was unusable. I want the failure to leave every key at its default and to be visible afterwards. Then the front end can report it once and stop reading further pieces of that file, such as list sorts.

I add a loadFailed_ member with a LoadFailed() accessor. Load sets it to true and clears values_ before loading the document, and resets it to false only after every key has been read. A throw therefore leaves the flag set. Falling back to defaults still happens in the caller, since Flag and the statistics length must show defaults afterwards. That fallback path probably needs a look. Tests should cover a directory in place of the file: one load error, LoadFailed() is true, defaults apply. They should also cover a normal folder, where LoadFailed() stays false.